The statement tests run every generated query on five back-ends: SQLite, PostgreSQL, MariaDB, and PostgreSQL and SQLite through ODBC. MariaDB is never reached through ODBC, even though the test run already provides MariaDB Connector/ODBC. Quoting and dialect detection over ODBC to a MySQL-family server therefore go untested. I want a sixth engine, MariaDB through ODBC, added to the shared test setup so that both the statement tests and the hand-written query tests cover it. I also want adding the next engine to be a change in one place, not an edit to several hard-coded alias lists.

The test support header declares FiveEngineAliases, which builds the alias file for SHOP, WAREHOUSE, MARIADB, ODBCPG and ODBCSQLITE. OdbcEnv reads the odbc.env keys ODBCPGDSN, ODBCPGPASSDSN, ODBCPGPASSWORD, ODBCSQLITEDSN and ODBCSQLITEFILE. PgOdbcSourceSection writes an odbc.ini section for psqlODBC. Nothing writes an odbc.ini section for MariaDB, and the alias names are repeated as literal lists in each test file. Those lists have to be kept in step by hand.

I'll add MariaDbOdbcSourceSection next to the PostgreSQL one. It writes a data source that uses the MariaDB driver of the test run, connects as the test user, and stores the password in the section, so the alias itself needs no credentials. FiveEngineAliases becomes EngineAliases, because a name with a count in it goes stale as soon as the count changes. It also gains an ODBCMARIADB section that reads the DSN from ODBCMARIADBDSN, and the OdbcEnv comment should name that key as well. ODBCMARIADB shares MARIADB's database, the same way ODBCPG shares WAREHOUSE's, so the set-up loops that create tables should not visit it. EngineAliasNames returns the six names in the same order, so tests take their alias list from one place. The same order matters because data rows are built from it.

Several tests build data tables with one row per alias and text. AddTextRows does that with QTest::addColumn and QTest::addRow, so the support source now has to include QtTest. I prefer a helper here over keeping a copied loop in each test.

Elsewhere, the statement test's quoting helper must use backticks for ODBCMARIADB too, and its dialect table needs an "ODBC to MariaDB" row that expects SqlDialect::MySQL. The hand-written test needs a CH_ODBCMARIADB Chinook alias. Its DSN probably comes from a CHINOOKODBCMARIADBDSN entry that the Chinook set-up still has to write, along with the odbc.env fixture's new key. The tests should pin down that dialect detection over ODBC reports MySQL, and that every generated statement round-trips on the new alias.